Each time a connection's worker finishes with the bytes it has, the socket goes back to the poller with one more system call, and a lock is held just to pass the connection safely to the next thread. Sockets should instead be registered with the poller once, when accepted, and reported again whenever new bytes arrive or the peer hangs up. Two threads must still never serve one connection at the same time, no bytes may be left unread, and a report that comes late for a socket already closed, or already reused, must do nothing.

Today the poller watches each socket with EPOLLONESHOT and a raw pointer as its token. After one report the socket stays quiet until the connection code re-arms it through watchSocket with EPOLL_CTL_MOD. That re-arm is the handOver step, taken under the connection's handover mutex, and takeOver locks the same mutex on the other side so the next thread sees what the last one wrote. The worker loop passes the pointer straight to workers.handle, and a null token means the alarm.

I want to drop the re-arm. That means switching the poller to edge-triggered reports that stay on until the socket is closed. The cost is that one socket can now be reported while a thread is still serving it, and a report can still be queued after the connection is gone. With a pointer as the token, such a late report would reach a Connection that has already been deleted. So the poller has to hand back something the workers can check before trusting it: a 64-bit PollToken, with the all-ones value kept for the alarm.

My plan is a table of SocketSlot entries indexed by descriptor and allocated in blocks. Each slot holds the item and one atomic state word: a generation, plus two bits for unheld, held, or held-and-reported-again. The token carries the descriptor in its low socketSlotBits and the generation's low bits above them. takeHold accepts a report only if the generation still matches. If the slot is free it takes the hold. If the slot is held it marks it reported-again, so the current holder goes round once more. A report that finds the mark already set is dropped, because one more pass covers it. lookAgain tries to release the hold with a CAS from held to unheld. If the mark was set, it stores plain held and returns true. A plain store is enough there because only the holder changes a slot already marked reported-again. The acquire/release pairs on the state word take over what the handover mutex did, so the mutex can go.

Edge cases. forgetSocket bumps the generation so queued reports no longer match. It is called from finish by the thread that holds the slot, and finish returns false so the loop never calls lookAgain afterwards. watchForWorkers also bumps the generation, so when the kernel reuses a descriptor, reports for the old socket are ignored. The descriptor equal to descriptorMask would form the alarm's token, so I refuse it with EMFILE, as I do negative ones. Two threads may race to create a block; the compare-exchange keeps one and the loser deletes its copy. The token keeps only the generation's low bits, so in principle a very old report could match a wrapped generation, but it would take many reuses of one descriptor while that report sat queued.

Other parts have to follow. The poller header changes to the new token type and to edge-triggered semantics. The alarm keeps its own one-shot watch. handle becomes bool(void* item), with a separate onAlarm callback. Under edge triggering, the handler has to read until nothing is left before it returns true. So SocketStream records tookAll, meaning the last read came back short of its buffers, which the connection code can probably use to decide whether to read again. finish forgets the socket before closing it. The accept path has to register through the new watch call, and that still needs a look.

A test should check several things. A report arriving while the slot is held gives exactly one more handling pass, and a third report adds nothing. Reports after forgetting, or for the earlier generation of a reused descriptor, are ignored. The alarm token still reaches onAlarm. The reserved descriptor is refused with EMFILE. Concurrent first watches in one block end up sharing a single block.